Searching the address book by city name is slow on a large book. When a search joins the parties to their cities and filters on a city-name like, SQLite often reads the parties first and only then checks each city. Nothing indexes the parties' city column either. Searches like this should run fast, with exactly the rows they give today, including accented and case-folded matches. A book opened for writing should gain what makes this fast. Older books without it, read-only books, and backups either way must still be accepted as the program's own and restore cleanly.

Today a search statement passes through the SQLite dialect's Translate unchanged apart from the dialect rewrites already covered here, such as dropping the star from "Delete * from". A condition like "ctyname like '%ANA%'" inside "(a inner join c on …) where" gives the planner no hint that few cities match. SQLite guesses that a like keeps most rows, since it cannot know otherwise, so it may drive the join from the parties table. And adrsmstr has no index on adrsctyid, so going from a city to its parties means a scan anyway. The schema check makes that index hard to add: RequireOwnSchema compares sqlite_master's statements to the base ones exactly, so any extra index makes a book "not its own".

My plan is to wrap a like in unlikely() only when a join is present and the pattern really matches few rows of its column. That tells SQLite to read those rows first. I prefer asking the book over always marking every like. A broad pattern such as '%A%' matches most cities, and marking it would push the planner into a worse order. The dialect therefore needs to know which names are columns and of what affinity, plus a callback that answers whether few rows match. The file engine answers that callback by counting with the program's own like, so the answer folds case the way the search does. A pattern that matches nothing counts as few.

Rewriting text is delicate, so I mark only a bare "column like 'literal'" term. The column may be qualified (cscmstr.ctyname) or stand inside parentheses, and the literal may contain a doubled quote. I leave the term alone when the left side is not a known column. That covers "not like", where "not" is not a column, and a left side that is a concatenation. I also leave it when the like is followed by "||" or carries an escape clause, because in those cases the literal is not the whole pattern. Without a join there is no order to choose, so the callback should not even be consulted.

For the index, the engine should create "CREATE INDEX adrsmstr_adrsctyid ON adrsmstr (adrsctyid)" when a book opens writable. RequireOwnSchema then has to accept the base statements first, as made, followed only by known optional statements, each at most once. Other optional statements probably belong in that same list, for example the sync tables. Restore probably also needs a look, so that a backup holding optional state carries it over. The search window's per-row city lookup by "ctyid like" is worth replacing with a single read of the cities per fill, and the test helper that filters out city reads has to follow it.

The tests should pin down the dialect's behaviour against a fake callback: each marked and unmarked case, with the whole statement compared, and an empty "asked" list for a statement with no join. They should pin down the file engine on real rows: "%üNN%" must find "Ünnao", "%nothing%" is marked, and "%CITY%" across 19 rows is not. The marked statement must return the same parties (A and B, ordered) that the plain one would.

A third test covers the index's life. A fresh file book holds the index exactly once and passes RequireOwnSchema. A plain book made by CreateDatabase is restored over it and reopened read-only; it has no index and still passes the check. Reopened writable, it gains the index again. The second connection is opened as well, so two opens must not create the index twice.